Before it applies a log configuration, the program checks each appender's class name to decide whether log4cxx can make that appender. It trims surrounding whitespace with its own rule, and log4cxx trims class names with its own rule. Where the two rules differ, a name with unusual whitespace can be judged usable when log4cxx cannot load it, or rejected when log4cxx would load it. The check should trim class names exactly as log4cxx does, for both properties and XML configurations, so its verdict always matches what log4cxx will do.

Today `appenderOfClass` passes the name it receives straight to `Loader::loadClass`. Both callers trim the name first with a local `trimmed` helper, which strips only space, tab, carriage return and newline. One caller is `prepareProperties` for properties files and the other is the XML check that calls `checkAppender`. log4cxx trims a class name before looking it up, but it uses its own routine, and that routine may not treat the same characters as whitespace. The check is only useful if it predicts log4cxx, so a separate whitespace definition is a quiet source of disagreement.

I could widen the character set of `trimmed`, but that would still be a guess that can drift from log4cxx. Instead I'll call `log4cxx::helpers::StringHelper::trim`, which means including its header. I'll do the trim inside `appenderOfClass` itself, so every lookup is trimmed the same way and no caller can forget it. The two callers then pass the raw class name, and the local helper has no other users, so it can go. A short comment on the trim will say why it is there.

One thing needs a look. The fallback that makes a `RollingFileAppender` for a name ending in "DailyRollingFileAppender" still tests the untrimmed `appender.className`. I need to check whether trailing whitespace there changes the outcome compared with log4cxx. Tests should cover a class name with leading and trailing spaces, and with tabs, in both a properties file and an XML file, and expect the appender to be accepted. They should also cover a name padded with a character that log4cxx does not trim, if there is one, and expect it to be reported as unknown, the same way log4cxx treats it.